While building an album, the interface stalls on large pictures. Two kinds of slow work still run on the build thread. The first is drawing the watermark onto a whole full-size picture. The second is writing and syncing the encoded full image and thumbnail to disk. During either, the window stops answering. Whole-picture work on the build thread should keep the interface responsive, the same way resampling already does. Files written ahead of time should be ready, so that a build step only has to put them in place. Failures such as a rejected file name or a failed watermark must still be reported when that entry's turn comes.

Right now `watermarked` calls `WaterVarsModule::WaterMarkImg` directly on the build thread, so a full-size render blocks the event loop. The workers already encode the image and thumbnail JPEGs in the read-ahead job. The build thread then still writes those bytes out through `SavePictures` and `CreateThumbnail`, and `CreateThumbnail` takes the pre-encoded thumbnail and its jpeg as separate pointers. Both the render and the file write are whole-picture costs that the event loop has to wait through.

For the watermark, the pipeline already has `aside` for resampling while `builder::yield` serves events, but it returns a QImage. I am generalising it to a void work function and exposing it as `imagework::served`. The watermark module then gets a `watermark::markWith` that takes a runner for the render step. It passes `imagework::served` from here. The font registration and the `WaterVars.PicX/PicY` write-back stay on the calling thread. Only the render, which works on its own copy of the setup, moves. `aside` must rethrow what the work throws, and it must wait for the work to finish before unwinding if `serve` throws, because the work captures locals by reference. The messages now go through a reference, and I still throw `MarkFailed` when the result is null.

For the writes, the job needs to know its targets ahead of time. In `jobFor` I take the output folder from `m.OutField` and compute the paths under its `images` and `thumbnails` children by the entry's name. The worker then stages the JPEGs there and hands back a `filewriter::Staged` in the result. A name the file layer refuses probably produces an empty or unusable path, which leaves that file unstaged. The step reports the problem when its turn comes, not in advance. I fold image, jpeg, quality and staged file into `PreparedImage`. `saveFullImage` passes `ready.imageStaged`, and the thumbnail path builds one `PreparedImage` with `kThumbQuality`. Because of that, the two-pointer signature of `CreateThumbnail` has to change, and so does the one for `WriteThumbnail` in the thumbnail-only rebuild.

Tests should pin down several things. A staged result that is dropped unused removes its temporary files. An exception thrown inside `served` reaches the caller. The watermark output is the same as before. And, probably, a refused entry name still fails at that entry, not in `jobFor`.